Lossless rotation and flipping of JPEGs should treat two harmless header quirks as harmless: an Adobe segment with a colour transform code that libjpeg does not know, and an ICC profile segment that libjpeg calls a bad ICC marker. Such files should transform losslessly like clean ones, while real damage, such as a corrupt scan, must still be refused. Tests need to pin both down.

The transform and scan check are being reworked so that a warning alone no longer rules a file out. The scan check decides whether it was damage or a quirk. To test that, the test fixtures need JPEGs carrying these two quirks, and they currently only offer stray bytes, trailing bytes and a changed JFIF revision. I plan to build both from an existing baseline file. For the Adobe case, I find the APP0 segment with headerSegment, confirm it starts with the "JFIF\0" identifier, and read its big-endian length. I then replace the whole segment, marker included (2 + length bytes), with an APP14 segment made by segment(): "Adobe", version 100, two zero flag words, then the given transform byte. Any code other than 0 to 2 makes libjpeg warn and read three components as YCbCr. For the ICC case, I insert an APP2 "ICC_PROFILE" segment right after the JFIF one, with sequence number 0 and count 1, followed by filler bytes. Both helpers return an empty array if no APP0 is found.

In the test table I add both quirks as not damaged, using transform code 3 for Adobe. I also add a corrupt scan on top of the Adobe file, which must still count as damage, so that the quirk cannot hide a bad scan.